Meeting reminders do not keep up with the calendar. Once a reminder is queued, it seems to go out on the original schedule even if the meeting is later moved, its calendar file is deleted, or it is marked STATUS:CANCELLED. A cancelled meeting also still shows up in the first morning notice. Reminders should reflect the calendar as it is when they are due. A moved meeting should be reminded at its new time, and a deleted or cancelled one not at all. Stale or cancelled reminders send people to meetings that no longer exist.

As I understand the current behaviour, the server reads each event's start and its first relative VALARM once and queues a reminder from them. After that it probably never checks the queued entry against the calendar again. The appointment fields carry a start, a lead in minutes (15 by default), and a recurring flag. Nothing records STATUS, so a cancelled meeting looks exactly like a live one, both to the morning notice and to the meeting reminder.

There are two parts to fix. First, the parser has to record STATUS:CANCELLED. I'll add a cancelled flag to AppointmentFields next to is_recurring and document it in the parser comment next to the VALARM and RRULE rules. Both the morning notice and the meeting reminder then have to skip entries with that flag set. Second, a pending entry has to be checked against the calendar as it stands when it comes due, not as it stood when the entry was queued. One option is to patch the queue from change notifications. Checking at send time looks simpler to me: if the file is gone, drop the entry; if the start has moved, recompute when it is due. Checking at send time gives one place where the truth lives, and edits can't be missed.

The cases I want to cover, all using a meeting at 11:00 with a 15-minute alarm, rewritten at 10:20. Unchanged: the reminder goes out at 10:45. Moved to 10:55: the new due time of 10:40 is still ahead, so exactly one reminder goes out and it names 10:55. The stale 10:45 reminder for 11:00 must not also fire. Moved to 15:00: the new due time of 14:45 falls outside the passes, so no reminder is expected in the window. Deleted: nothing goes out. Cancelled from the start: neither the morning notice nor the meeting reminder goes out.

For the test I'll add a parameterised suite on the TrustedNotices fixture. Each case gives the event text, what it becomes at the first wait ("same" to leave it, empty to delete Budget.ics), and the expected list of subjects. The test first runs one pass at 07:10 for the morning notice, then 22 passes from 10:20, two minutes apart, so they end at 11:02. It needs a way to rewrite the calendar between passes. If Run doesn't already take a per-wait callback, I'll add one. AddEvent can overwrite the file, and deletion goes through std::filesystem::remove on Data()/calendar.

The expectations pin down the exact subject strings, including the "First:" prefix for the morning notice. The morning notice for 11:00 still appears in the moved and deleted cases, because it was sent before the edit. The cancelled case expects an empty list. That checks that the new flag is honoured by both kinds of notice, not just by the meeting reminder.